When the design loop is given a magnet whose remanence is NaN, it currently only ensures that the run does not count as converged. After an iteration runs, the step is not a number either, and the final magnet ends up with corners that are not finite. The run should stop with a clear error instead. The error should name the bad block and point to the inputs to check, R and Br, so the user can see why there is no usable magnet.

The existing test, NonFiniteHarmonicsAreNotConverged, builds a DesignSettings with R = 0.03, a NaN Br and one iteration. It then checks that the largest harmonic error comes out NaN rather than zero. That check covers the convergence judgement, but not what halbach_design does with a NaN step. Once an iteration runs, the vertices of the final magnet become NaN. I expect the design code to start checking the final magnet's blocks, probably through a new block check in the halbach code, and to throw a WedgeoptError. The message names the block and echoes R and Br. It is better to reject the magnet by name than to write NaN geometry into result files.

In the test, I first call halbach_design with the one-iteration settings, report a failure if nothing is thrown, and catch WedgeoptError. The test pins the exact text: "Block 1 of the final magnet has a corner that is not a finite number: check R=0.03 and Br=nan". Block numbering is one-based, and Br prints as "nan". The four null output arguments keep the call free of side outputs.

The existing harmonic-error check should still run without hitting the new error, so afterwards I set settings.iterations to 0 and reuse the same settings. For that, settings can no longer be const. I also need to include the core error header for WedgeoptError. The separate request goal mirrors the later goal, and keeping them apart leaves the second half of the test as it was.